Resuming a saved state fails without a clear reason when QEMU or this application has since changed the machine. A saved state should know which machine made it, so a resume can explain the failure. States saved before this must still load.

VMSavedState now holds only the relative path of the state file, the time it was saved and its size. Nothing says which machine wrote it. A resume on a machine built differently, for example one without the memory balloon, cannot tell the user why it fails. I am adding two optional fields that describe the machine at save time. They are optional because states written by earlier versions never had them, and a QEMU that cannot be asked what it offers leaves them empty.

This fixture builds a VMSavedState from its members in order. I pass std::nullopt for both new fields. That keeps the fixture as a state saved before machines were recorded, and it avoids missing-initializer warnings if the type is an aggregate. The same edit is needed in every test that builds one. The integration test should check both cases: a resume after the balloon is left out, and a resume with no recorded machine. Each should fail with a message the user can read.